The wedding day search window still uses opaque member names such as Image1, RzBitBtn1, RzBitBtn3 and FormClose. These names do not say what each widget or handler does, and this makes the code hard to read and maintain. The window should use descriptive names, consistent with the other almanac windows being cleaned up, without changing behaviour or the widget object names.

In the WeddingDaySearchWindow constructor, a BannerStrip is stored in Image1. The base class probably provides two buttons named RzBitBtn1 and RzBitBtn3, and the code places them into the first two condition rows. The close handler, FormClose, clears the weddingDaySearchWindow pointer. None of these names tells a reader that the parts are a banner, a query button, a print button and a close callback. The sibling windows are moving to names like queryButton and printButton. The shared base, which is probably DaySearchForm, is renaming its button members too, so this file has to follow or it will not compile.

I'll rename the members to bannerStrip, queryButton and printButton, and rename the handler to onClosed. The strings passed to setObjectName, such as "Image1", stay the same on purpose. Lookups by object name, style sheets or tests may depend on them, so only the C++ identifiers change. The header declarations for bannerStrip and onClosed must change with these, and whatever connects or calls FormClose needs a look. A test should confirm that the window still builds, that both buttons end up in their rows, and that closing the window clears the global pointer.